The window lifecycle stress test and the soak harness each carry their own near-identical copy of the code that reads a memory figure from /proc/self/status. One reads VmRSS and the other reads VmHWM. The two copies can drift apart, and any fix has to be made twice. Both programs should get these numbers from one shared place that can read either field.

Today the lifecycle test has a file-local ResidentKb() that scans /proc/self/status for a line starting "VmRSS:" and strtol's the rest. It returns -1 if no such line exists. The soak harness has PeakResidentKb() in an anonymous namespace, which does the same for "VmHWM:". The only difference is the prefix, so I'm replacing both with one function that takes the field name. I'm making it public in the soak harness header as ProcessStatusKb(const char* field). It builds the prefix as field plus ":" and parses from just past that prefix, using the prefix's length instead of the hard-coded 6 that both copies use now. Keeping the field as a string argument is simpler than adding one function per field, and it matches how the file names these figures.

In the lifecycle test I include the harness header, drop the <fstream> include and the local helper, and call ProcessStatusKb("VmRSS") at both measurement points. The harness's three PeakResidentKb() calls become ProcessStatusKb("VmHWM"). Behaviour should not change. The colon in the prefix stops a different field that merely starts with the same name from matching, and -1 still means the field is absent. A quick check should confirm that both fields return positive values on Linux and that an unknown field returns -1.